In the "Controllo Preventivo" report, the quantity and delta columns are too narrow for the figures they carry. The "Q. Prev." and "Quantità" columns get 850 twips each and "Delta" gets 1146, while "Descrizione" takes 2500. Larger quantities and deltas probably end up cramped or cut off, and those are the values readers compare. I want more room for the two quantity columns and the delta column, with the totals row still lining up under its columns. The report must keep its current overall width and must not become wider than the page.

The arp_com_det_prev constructor builds everything from fixed offsets and widths in twips. There are nine header columns and nine matching detail fields, and three total fields are added through addTotals. Every column is placed by hand, so a single width change shifts everything after it. The header row currently ends at 8600 + 1146 = 9746. That matches the kLarghezza constant used elsewhere in the reports, so I treat 9746 as the usable width and keep the right edge exactly there.

The numeric columns are squeezed, and "Descrizione" is the only column with obvious slack. I take 300 from it, dropping it from 2500 to 2200. Codice stays at 0 with width 900. "Q. Prev." and "Quantità" go from 850 to 900 each, and "Delta" goes from 1146 to 1246. Tariffa keeps its 850 width and moves to 3100. UM keeps 400 and moves to 4100, so the gap after Tariffa grows from 50 to 150 twips. That extra space is harmless, but I should check it looks intentional on the page. From there the columns pack tightly: 4500, 5400, 6300, 7400, 8500, and Delta ends at 9746. Prezzo and Costo keep their 1100 width and only move. I could have shrunk Prezzo or Costo instead, but those hold currency totals and are just as likely to overflow. Shortening the free-text description is the cheaper cost, since it can wrap or truncate without losing meaning.

The detail fields follow the same rule the code already uses. Codice and Descrizione sit 60 twips narrower than their header, so txtCodice is 840 and txtDescrizione becomes 2140. Numeric fields match their header exactly. Every txt field has to get the new left edge, not just the ones whose width changes. If Tariffa or UM kept their old offsets, they would overlap the wider Q. Prev. field or drift away from their headers. The same applies to the three totals. txtTotalePrezzo, txtTotaleCosto and txtTotaleDelta must use 6300/1100, 7400/1100 and 8500/1246, or the totals row will sit under the wrong columns.

The Query method and the data-source names (QPrev, Quantita, CT, Delta and the rest) stay as they are. Only the geometry moves. Other reports are being adjusted at the same time, for example the label and date-column spacing in the commessa header. Those are independent and need nothing from this file.

A test should check three things. First, for each column, the header and its detail field share the same left edge. Second, the headers cover 0 to 9746 with no overlaps; the only gaps allowed are the ones the layout already has, between Tariffa and UM. Third, each total field has the same left edge and width as the detail field it sums. It should also check that txtCodice and txtDescrizione keep their 60-twip inset, so a later width change cannot quietly break the alignment again.